The shared test fixture is named for annotations. Yet many suites use it for drawings in general: importing model files, quick buildings and windows, groups, contours. Its name and its temp-file prefix should say "drawing", so readers are not misled about what it covers.

Today ImportModelFileTest derives from AnnotationTest and includes AnnotationTestSupport.h. Its TearDown resets host::mfc::FailReadsAfter(-1) and then chains to AnnotationTest::TearDown. The base fixture sets up fonts, and it offers AddTaggedBox, LayerOf, SaveAndOpen and Integer. None of that is specific to annotations, and suites for import, quick building, quick window, groups and batch contours all lean on it. So the name is simply wrong for what the fixture is.

I could add an alias and leave the old name in place. I'd rather rename it outright to DrawingTest with a DrawingTestSupport.h header, so that only one name is left. In this file that means the include, the base class and the explicit TearDown call. Every other user changes the same way, and so do the support implementation and SaveAndOpen's temp file prefix, which becomes "drawing-". The build system and anything else that still names the old header probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.